The common library's mail-launch helpers (LaunchMail, LaunchMailMessage, mailListEntries) can't be reached by code outside the library when it is built as a shared library. Other modules need to call them, so they have to be exported from the library.

Right now this header declares LaunchMail, LaunchMailMessage and mailListEntries as plain free functions in namespace cmn. There is no export annotation on any of them. When the common code is built as a shared library, these symbols are probably not visible to other modules, so callers outside it can't link against them. Across the library I'm marking the public classes and functions with CMN_API, which comes from common/common_export.h. Examples are ReportRun, WindowProcedure, MailFile and writeUserAction. This header gets the same treatment: include that export header and prefix each of the three declarations.

I'm annotating functions one by one rather than changing the library's default symbol visibility. That keeps the exported surface deliberate and matches the other headers. The structs MailLaunchArguments, MailLaunchResult and MailLauncherStyle are passed by reference, so they probably don't need the macro. The signatures stay the same; only LaunchMail's line gets rewrapped. A useful check is a test binary outside the library that calls mailListEntries and LaunchMail and links against the shared build.